The System Configuration screen has several directory settings (data, executables, control and text) that all end in a fixed "\<name>\". Editing them means retyping the whole path, so it is easy to break the fixed part. The operator should edit only the parent directory and have the full path rebuilt from it.

The header already has two helpers. directory_parent takes a directory and a fixed name and gives back the parent part. directory_from_parent rebuilds the directory from an edited parent: the parent, a backslash unless the parent already ends in one, the name, and a trailing backslash, cut to fit the field size. Nothing yet joins these helpers to a menu row, so each of the four directories would need its own glue code. I want one function that builds a menu_row from a label, a prompt, the fixed name, the 64-byte dir buffer and a help_key. It shows 40 characters. On edit it splits the path into parent and name, and on commit it puts the path back together. That means pulling in the menu table header for menu_row and help_key.

Taking the buffer as char (&dir)[64] fixes its size at compile time, so the size passed to directory_from_parent cannot drift away from the real buffer. Tests should pin down several cases. A parent that ends in a backslash must not get a doubled backslash. An empty parent also needs checking. A long parent must be cut to 63 characters plus the terminator. A directory whose tail is not "\<name>\" needs checking too, and I still need to look at how directory_parent handles that case.